Two things about the commands are off. After pressing Alt+C to clear the search, whatever I type straight away can be wiped out, because the clear seems to land a moment later, after the Clear button springs back up. Typing right after Alt+C should go into the cleared surname field and stay there, with the count line reading "0 records found." Separately, the Help guide has drifted from the menus: every menu command should be named in it, together with the shortcut key the menu shows, so people can look up what they see.

Alt+C reaches the Clear button through its mnemonic. The button is then pressed down on screen and released a short time later, and the clear itself probably only runs on that release. If the user types before the button comes back up, the letters go into the surname field first and are then erased by a clear that was still pending. The fix has to make the clear take effect at the keypress, or drop the late press, so that nothing fires when the button comes up. The test must reproduce the real timing. It searches "Abbott", sends Alt+C to the surname field, and types "ABC" into whatever has focus. It then waits until ClearButton() is no longer down and yields the event loop once with qWait(0), so any queued click gets its chance to run. Only after that does it check that NameField(0) reads "ABC" and CountLine() reads "0 records found." Checking before the button rises would pass by accident.

For the guide, the reliable test walks the real menu bar instead of a hand-kept list. It visits every menu title's actions, skips separators, removes the '&' markers, and chops a trailing "..." before looking for each name in Help()->Text(). Each non-empty shortcut, taken in PortableText form, has to appear as well. Ctrl+- is the awkward case: the guide writes a true minus sign (U+2212), so the test maps that character back to '-' before searching. The test collects every missing entry in one list, so a single run reports all the gaps.

Other parts of the project are moving at the same time: Ctrl+E for export, Ctrl+Home and Ctrl+End for paging. The guide text probably needs updating to match those keys and names. That is exactly the drift this test is meant to catch from now on.